When a page command carries an argument nested deeper than commands may read, the dispatcher works out which argument that is by looking for the too-deep mark inside the parsed arguments themselves. The mark therefore lives in the same value that is later handed to handlers, and whether an argument counts as too deep depends on what its value looks like. Too-deep parts should be recorded apart from the data, and the name reported as too deep should come from that record. Both request forms, the scripted one and the generic JSON one, should give the same argument name.

Today a request is read in one of two ways. `read_as_scripted` picks the command name from the fixed text the bridge script writes and parses only the `args` body with `json::parse` under `ARGS_JSON`. Otherwise the whole body is parsed with `REQUEST_JSON`. Both option sets set `mark_too_deep`, so anything past the depth limit is kept as a mark inside the resulting `Json`. Later, after the arguments have been moved out of the request, `too_deep_argument(args)` walks `args.items()` and returns the first name whose value `json::holds_too_deep` reports. The too-deep signal is carried in-band. The value a handler receives still holds the marks, and the check depends on those marks surviving every move and never matching ordinary data.

I want the parser to report where it cut things off, separately from the value. `json::parse_marked` returns the value plus a list of `Json::json_pointer`s naming the passed-over parts. The argument name then comes from that list: keep only pointers under the place where the arguments sit, take the first reference token after it, and unescape it by building a one-token `json_pointer` and calling `back()`, so names with `~0` or `~1` come out as written. To choose between several too-deep arguments, I take the smallest name. That matches the old "first in `items()`" result, because a `Json` object is probably kept in key order; I state that in the comment instead of leaving it implied. I considered keeping the old scan of `args` and consulting the list only as a backup, but that leaves two sources of truth. I also considered using the first pointer in the list as given, but the parser's discovery order is not the order the arguments are kept in.

The prefix depends on the path. In the scripted path, the arguments are the root of what was parsed, so the prefix is empty and every pointer starting with `/` counts. In the generic path, the whole request is parsed, so the prefix is `/args`. I require the character right after the prefix to be `/`, so a sibling member such as `/argsX` does not match and a pointer equal to the prefix itself is ignored. Marks under other request members, like `key` or `cmd`, are also ignored. If a pointer has no further `/`, `find` gives npos, and clamping with `std::min` keeps the whole token.

Because the args are moved out of the request before dispatch, the name has to be worked out while the pointers are still at hand. So `Request` gains a `too_deep_arg` field, filled in both branches. In `on_page_message`, `message` becomes `std::expected<json::Marked, std::string>`, the key lookup and field access go through `->value`, and a local `fields` reference keeps that readable. The dispatch call itself stays as it is, taking the name from the request. The fuzz checker's own `too_deep` helper has to follow the same rule: it asks whether any pointer starts with `/args/` instead of calling `holds_too_deep` on the member. Other callers of `holds_too_deep` or of `mark_too_deep` still need a look.

Tests should pin down several cases. The reported name must be identical for the scripted body and for an equivalent generic body. With several too-deep arguments, the smallest name is reported. Names containing `/` or `~` come back unescaped. Depth inside a non-`args` member, or inside a member whose name only begins with `args`, does not count. An argument whose value merely resembles whatever the in-band mark looked like is no longer reported as too deep.

One edge I am keeping in mind is `args` being an array rather than an object. Then the token is an index such as `10`, and string comparison ranks it before `2`. Under the old scan, `items()` on an array yields index strings in numeric order. I should check whether arrays reach this point at all before deciding whether that difference matters.